The SpringBoard icon model registers its runtime methods (leafIcons, applicationIconForBundleIdentifier:, expectedIconForDisplayIdentifier:, applications) as inline lambdas, with selectors spelled as loose strings. It also pulls in one header that bundles every icon class. Registration should be declarative and use shared selector names, so these methods stay consistent with the rest of SpringBoard.

Right now SBIconModel::registerClass calls rt.registerClass and adds each method through c->addMethod. Each one is a lambda taking self and SEL. The NSArray wrapping for leafIcons and applications is written inline in those lambdas. The selectors are raw strings. The other SpringBoard files are moving to ClassBuilder with the springboard::sel constants, and the monolithic SBIcon.h is being split into per-class headers. So the header here needs to include SBApplicationIcon.h, SBBookmarkIcon.h and SBFolderIcon.h directly, and forward-declare NSArray.

ClassBuilder's .method takes member-function pointers. The two array conversions therefore become private const members, leafIconsArray and applicationsArray, which return Ref<NSArray>. applicationIcon and iconForIdentifier can probably be bound directly. I still need to check that ClassBuilder converts their raw-pointer returns into Refs the way the old explicit Ref wrapping did. A test should send all four selectors through the runtime and compare the results with the C++ accessors, including an unknown identifier.